When the measurement list is refreshed or "Sincronizar" is pressed, whatever has to run after the list is filled either runs too early or has to be arranged awkwardly by callers. The worker-thread reading should leave the window responsive, and the follow-up work should run only once the rows are actually in the table.

Today listarExposicoes builds the model, runs TrabalhoAoLado::executar with a lambda that captures everything by reference, and then fills the rows and listaExposicoes. That only works if executar blocks until the worker finishes. Callers such as Medidas::listarArmazem and on_pushButton_Sincronizar_clicked run marcarMostrados, esquecerExposicao, clearing the other tables and the final notice right after the call, which assumes the list is complete. I want the reading to finish in a completion callback that runs after the worker is done. Then the captured locals cannot be references, so the rows go in a shared_ptr and each row carries its measurement path. The header gains a std::function parameter, depois, with an empty default so existing callers still compile.

Callers have to move their follow-up into depois. sincronizarDadosExposicao passes marcarMostrados. alterar gets the same treatment with a shared Desfecho. If depois is empty it must not be invoked. A test should check that depois runs exactly once, and only after the table holds the rows, including when raiz is empty and the table stays empty.